The window layer makes the program act like a Win32 application. You register a named window class with a procedure. You stash an object pointer in each window's user data and cast it back on every call. Then you switch on message numbers such as WM_COMMAND, WM_DESTROY and WM_DROPFILES. Dropped files sit waiting until someone asks for them.

I want each window to have a typed object that receives what happens to it: commands, destruction, dropped files and close requests. It should be given when the window is made and be replaceable or removable. Code that uses the windows should not need message numbers, class names or casts.

Today window.h pulls in messages.h, and the whole header follows the message model. The caller fills a WindowClass with a name, a WindowProc, icon numbers and an openGl flag, then registers it. createMainWindow and createChildWindow look the class up by name. The object behind a window lives in untyped user data. Every event goes through sendMessage to the class procedure. The procedure falls back to defaultWindowProc for anything it does not handle. Menu items and accelerators give WM_COMMAND, and a drop gives WM_DROPFILES, after which the procedure calls takeDroppedFiles. The scene view shows the cost clearly. It registers a class per string id and reads itself back from user data in sceneViewProc. It also keeps handleCommonViewMessage, which switches over destroy, mouse-activate and command messages. The Qt backend turns real events into fake messages only for them to be decoded again.

I will replace all of that with a handler interface declared in input.h. A window is created with a handler pointer, and setWindowHandler swaps it. Class registration goes away completely. The one thing classes really chose is whether a child draws with OpenGL, and every child is an OpenGL view anyway. So createChildWindow now states that its client area is an OpenGL surface in the shared group. The icon numbers move into the platform's main-window code, which is why icons.h stops being included by the view code. sendMessage, defaultWindowProc, the user-data pair and takeDroppedFiles all go. Menu actions deliver a Command carrying the item's id. A drop hands its paths to the handler directly, and a close routes through a close-request path.

I could keep messages and just add a typed wrapper, but that keeps two ways in. Without a callback per event, the decode-and-cast boilerplate would keep coming back. The handler is not owned, because the view objects are owned by the host's list and are erased from it on destroy.

The subtle cases are these. A null handler has to mean something, and I define it: the window ignores its input, and closing it destroys it. For the main window, a user close destroys it unless the handler refuses. destroyWindow still tells the window's handler first, then each child's handler, and must stay callable from inside a handler. SceneViewWindow::onDestroy erases the view from its list, which deletes the object. Nothing may touch the object after that call, so the platform must not use the handler pointer afterwards. ChildWindow's destructor clears the handler rather than comparing user data against this. I still need to check that setWindowHandler on a handle that is already gone does nothing. Focus-on-click used to be done by the view on WM_MOUSEACTIVATE. It now becomes a promise of createChildWindow: a click gives the child the keyboard.

Other code has to follow. The Qt side drops the class map and gives WindowObject a handler field, with addWindow taking that handler. Key translation moves from virtual-key codes to a Key enum, and the view constructors lose their class-string argument. Every caller of the removed functions has to be ported. Any remaining includes of messages.h probably need a look too.

Tests should pin down several behaviours:
- A menu item delivers its command id to the right handler.
- Dropped paths arrive in drop order.
- Closing a main window with a refusing handler keeps it alive.
- Closing it with no handler destroys it.
- destroyWindow notifies the parent's handler and then the children's, and the handles become invalid afterwards.
- Destroying a window from inside its own onCommand does not crash.
- Clicking a child view gives it the keyboard.